On the quotation list, the 查询 date filter only narrows the rows already loaded. Quotations saved since from other workstations never appear, and a From date later than the To date is accepted silently. It should read the list again, keep the selected row, and refuse a reversed period with the same message the other date filters give.

Today filterByEntryDate clears the grid filters and applies the Keyin_Date range from m_from and m_to to whatever m_list already holds. Because m_list is never refreshed, rows saved elsewhere stay invisible until the window is reopened. Nothing checks the ordering of the two dates either. The payout list has its own inline from-after-to check with its own prompt, and the quotation list has none. I want one rule, so I am routing the check through requireOrderedPeriod inside actions().guard rather than copying that inline inform-and-return. The order-form and payout lists get the same shape, which probably explains the platform/clock.h include.

Refreshing drops the current position, so I remember currentBillNo() first, refresh m_list, reapply the filter, and call showRow with the saved bill number. The test should cover two things. First, a quotation inserted and dated inside the range appears after 查询 while the filter still holds. Second, a reversed period prompts "开始日期不能晚于结束日期" and leaves the row count unchanged.